Pages imported from a PDF come through as plain pictures. They have no zoom picture and no thumbnail. They carry no words for search, the document's own title is not kept, and printed page numbers such as roman front matter are dropped. The general page source interface has no way to hand any of this on. A publication built from a PDF should be able to offer sharp zoom, thumbnails, searchable text, the original title and the printed page labels.

Today the base page source answers getZoomedPageAtIndex and getThumbPageAtIndex with null in every case, even though it already keeps iZoomedPages and iThumbPages lists. I will give those two methods real definitions so they look up a page by number. When there is no match they still return null, and the normal picture stands in. The base class also has nowhere to report a page's text files, its labels, or the document's title. I am adding pageTextFiles, which is empty by default and counts as empty whenever the script path is empty. I am also adding hasPageLabels and pageLabel, which default to false and an empty string. Picture-only sources need no change this way. The title is plain data every source can hold, so it goes in the base as m_documentTitle with a getter and a setter rather than as a virtual.

The PDF source then overrides these. It reads the title in its constructor and reads labels before rendering. It records a zoom picture, a thumbnail or a text file only when that file exists, so a page that failed to draw still stands in blank. I still need to write the out-of-line lookups for zoomed and thumb pages. Tests should check four things. A picture-only source returns null zoom and thumb pages and empty text files. A PDF with labels returns the printed label for each page. A page with no words reports empty text files. The document title comes through.